Two kinds of volume are handled badly today. A FAT32 volume whose second FAT has a damaged first sector can be refused, even though its boot sector and first FAT are sound. An NTFS volume that cannot be read is refused with no explanation, so the user cannot tell a bad cluster size from a misplaced $MFT or a missing FILE record. FAT32 volumes like the first should load whenever their FAT size can still be confirmed. Every NTFS refusal should carry a plain-sentence reason that can be shown to the user. A volume that is not NTFS at all should get no reason.

The FAT32 geometry check relies on FAT2 to confirm the FAT size from the boot sector. `fatBeginsWithMedia` reads the sector at the computed FAT2 position and expects the media byte there. If that one sector is overwritten, a correct size looks wrong. With a backup boot sector the result is the same, because the backup gives the same size and meets the same damaged sector. The volume is refused although nothing but one FAT2 sector is hurt.

I could drop the FAT2 check when its first sector fails, but that removes the guard the existing "primary points at no FAT2" case depends on. A wrong FAT size would then pass. Instead, when FAT2's first sector cannot confirm the size, I fall back to a weaker set of checks. FAT1 must begin with the media byte and the reserved end-of-chain entries. The size must fit the volume's cluster count. FAT2's sectors after its first must repeat FAT1's, both at the start and at the end. A wrong size shifts the two copies against each other, and pushes FAT2's end into the data area, so the comparison still catches it. I compare a bounded run of sectors at each end rather than the whole FAT, so large volumes stay cheap.

In the Fat32BackupBootSector test I extend the `Damage` struct with a flag that defaults to false, so the existing rows keep their meaning. When the flag is set, I fill the sector at `expected.Fat2Lba` with 0x5A. The new rows cover four cases:
- A pristine primary loads.
- With the backup zeroed, the volume still loads, since the primary's size is confirmed the new way.
- With a bad size in the primary, the volume loads from the backup.
- With a bad size and no backup, the volume must return 0. This is the row that proves the fallback does not simply accept anything.

For NTFS, the loader needs to record why it refused, and callers need to read that reason back. I expect to add an accessor next to `LoadFileSystemGeometry`. Elsewhere the source page shows this text in its message box. The new test builds one NTFS image and patches boot sector fields in the primary alone or in both the primary and the backup. The backup sits at the image's last sector.

The reasons are pinned word for word:
- A cluster of 3 sectors, or an encoded 0xF3 that means 8192 sectors, gets the power-of-two-up-to-2-MiB sentence.
- A record-size byte of 2 means 8192-byte records, which is rejected.
- 768-byte sectors are rejected.
- 4096-byte sectors get a distinct sentence, because they are legal for NTFS but not readable from a 512-byte source.
- An $MFT at cluster 2147483647 is outside the volume.
- Zeroing the first sector of both the $MFT and $MFTMirr gives the "neither begins with a FILE record" sentence.

Two edge cases matter. First, with 4096-byte sectors patched into the primary only, the sound backup must still load, and the reason must be empty. Second, with no 0x55AA signature anywhere, the loader refuses with an empty reason, because there is no NTFS boot sector to explain. The untouched "as made" row checks that a good volume loads with no reason and that `MftLba` matches the expected geometry.

I need to make sure the reason is cleared on every load, so a stale sentence from an earlier refusal never sticks to a later success. I also need to check that the fallback's extra sector reads stay within the source's range near the end of the volume.